In the serial-number (renban) input dialog, the start number and the four margin boxes do not open with their designed values of 1 and 0, 2, 4, 6. Until the saved data is loaded they show something else. They should show the designed defaults, which stay in place if nothing overrides them.

In buildMethodPage, numInit is created through makeBox with a caption and the kInitMin/kInitMax bounds, but no value is set. In buildMarginPage, the loop makes the four numMargin boxes with kMarginMin/kMarginMax and also sets no value. So each box probably starts at whatever NumberBox defaults to, likely its minimum or zero, rather than the designed start. LoadData normally overwrites these. But any path that reads the boxes first, or finds no stored value, gets the wrong numbers. I'll set the values right after each box is built: 1 for numInit and 2 * level for the margins.

One catch is that the margin boxes have a valueChanged connection to numMargin_Change. Setting the value before connect keeps that handler from firing while the page is still being built. I still need to check that 1 and 6 fall inside the kInit and kMargin bounds so nothing gets clamped. A test should build the dialog without loading data and check the values are 1 and 0, 2, 4, 6. It should also check that LoadData still replaces them.